The program editor has two accessibility gaps. When a transfer fails, the faulty line is marked only by colour, so a screen reader user never learns which line is wrong. Tab types into the text, so a keyboard user who reaches the editor cannot leave it for the toolbar buttons and the rest of the window. The error line should be announced, and there should be a keyboard way out of the editor.

Today SourceEditor::markLine records the marked block and moves the cursor onto it. The only visible sign of the error is the line's colour, and nothing a screen reader reads changes. I'll set the widget's accessible description to "%1行目に誤りがあります", using the line number counted from one. When the index names no valid block, I'll set it to empty, so the message goes away when the mark clears. I'll only call setAccessibleDescription when the text really changes, so an unchanged mark doesn't trigger a repeat announcement. The transfer test can then check the spoken description against the marked line, and check that it is empty when the line is -1.

For focus, Tab has to stay text, because pupils indent with it. Ctrl+Tab and Ctrl+Shift+Tab become the way out. The catch is that the text edit won't move focus while Tab is treated as text, so going through its own focusNextPrevChild does nothing. I'll call QWidget::focusNextPrevChild directly and return before any text is inserted. Shift or Backtab go backwards. The test should check several things. Tab order reaches the editor. Clicking TopButton leaves focus in the editor. Ctrl+Tab moves focus away without changing the text. Tab order later comes round to the button. The test helpers in keyboard.h and spokenname.h probably supply tabTo and spokenText.